The program stores its database, logs and settings in the folder it runs from. That works for an unpacked or freshly built copy, but not for an installed one, whose folder is usually read-only. An installed program should keep its data and settings in the user's standard data and config folders. A copy that already has its database beside it should keep everything there, as it always has. `--version` should report which folders are in use. The command-line tests need to cover this split, and they must never touch the real home folder.

The command-line tests assume there is only one place for files. The help/version test compares `--version` output to exactly "Quorvane 1.3\n". `MissingDatabaseEndsWithThree` runs `--update` on a copy with no database beside it. It expects exit code 3 and "连接数据库失败!", and it checks that no database file appears beside the copy. Once the folder choice exists, both assumptions fail. `--version` now goes on to list the program, data and settings folders. A copy without `DataBase/Trevanid.mdb` beside it counts as installed. It would then look under `$XDG_DATA_HOME`, and probably create a fresh database there on first start instead of failing.

For the version test, I only pin the first line with `startsWith`, so the folder lines can follow. I print the output on failure so a mismatch is readable.

The missing-database case turns into a different, more useful case. An empty `Trevanid.mdb` beside the copy keeps the copy in beside-the-program mode, but the file cannot be opened as a database. The run must still end with 3 and the same message. It must not fall back to the user's folders, and it must not replace the bad file. The first two are pinned by exit code and stderr. The third is pinned by checking that the file's size stays 0. The install helper already writes such an empty file when no database is requested. I still create the folder and write the file in the test itself, so the test states its own precondition.

I want one positive test for the portable case, as a `CommandLineRun` fixture test. `--version` must list both the data and settings folders as the copy's folder. I compare against the canonical path of the installation folder plus a trailing slash, because the temporary folder may sit behind a symlink. Then `--update --engines Bing` must exit 0 and stamp today's date on three keywords in `SE_KeyWord`, the count the fixture's data probably gives. The run log must appear as `Logs/run-<today>.log` beside the copy.

Finally, nothing may exist under `$HOME/.local/share/Quorvane`. That check only means something if `HOME` is not the real one. So `CronEnvironment` has to hand the copies a temporary home that lives as long as the test process, which also protects the developer's own folders. Elsewhere, the engine-definition tests need a database file beside their copy so their `Engines.ini` is still read from there. The database and main window code switch from the application folder to the data folder for relative paths and logs.